The strong compression's luminance quantisation table is a hand-typed grid of 64 numbers. Its rule (a gentle quadratic slope up from 10, with the DC step kept at 16) cannot be seen from the literal, so it cannot be checked or retuned without retyping every entry. The table should be written in terms of its rule instead, and it must keep exactly the same 64 values so the encoder's output does not change.

At present kStrongLuminanceNatural is a literal in natural (row-major) order, with rows indexed by v and columns by u. I checked a few entries against 10 · (1 + 2.5 (u² + v²) / 49). At (1,0) it gives 11, at (2,0) about 12.04 rounded to 12, at (1,1) 11, and at (7,7) about 60, all matching the literal. The only entry that breaks the rule is DC, which the formula puts at 10 and the table holds at 16. So I can generate the table with a constexpr helper and keep the same constant name. Callers then see no difference, and the table is still built at compile time, not at startup.

To stay in integers I rewrite the step as (490 + 25 (u² + v²)) / 49 and round to nearest by adding 24 before dividing. A tie would need the numerator to land exactly on a half, and the comment will state that none do, so rounding direction is never in question. I write each entry at index 8·v + u to match the literal's layout, then overwrite t[0] with 16. The code uses std::size_t and std::uint16_t, so the includes probably need a look. A test should compare the generated table entry by entry against the old 64 values, and encoded output at the strong setting should stay byte-identical.